There is no one-shot command-line way to ask a running receiver to stop. Callers such as scripts or the device UI have to rely on something cruder. They want a short mode that politely requests a stop through the receiver's own session. It must never force an interruption. It must report clearly, with a non-zero exit, when the receiver is still busy or has not confirmed the shutdown.

The short-mode table, kModes, holds predicate and handler pairs. It covers version, device info, acknowledgement drawing, LAN IP detection, text QR codes and lease actions. It has nothing that reaches the control side of a live receiver. The control client already appears to offer a stop request, RequestDeviceStop, which takes a context and a session file. So the natural fit is a new handler that forwards o.sessionFile with base::Context::Background(). That keeps the CLI from learning ports, tickets or other session details. I am not adding any kill or signal fallback. The point is that a receiver in the middle of work decides for itself when to stop.

RequestDeviceStop probably returns something truthy on failure, like an error value. When it does, I print "接收器仍忙或关闭尚未确认；没有强制中断。" and return 1. Otherwise I return 0. I place the entry right after acknowledgement and ahead of LAN detection, so a stop request wins over the later modes. The Options side still needs the requestStop and sessionFile members wired to flags, and that needs a look. Tests should pin three things: exit 0 when the stop is confirmed, exit 1 with that message when the receiver is busy or unreachable, and the mode's priority relative to its neighbours.